The prediction record layout is written down twice. The header comment holds a full byte-offset table, and the implementation has its own loose offset constants with a handful of static_asserts. Only some gaps are checked, so the comment and the code can drift apart without anyone noticing. I want the layout described in one place that the compiler checks: every field with its offset and length, no overlaps, and a sum that comes to the record length. The header comment should then give a short summary and point to that place.

Today the header comment carries the authoritative layout: offsets and lengths for the 6608-byte record, plus the internal layouts of the 51-byte past-run entry and the 99-byte runner entry. The implementation repeats the top-level offsets as kPastRunOffset, kRunnerOffset, kIndexOffset and so on. It asserts that a few neighbouring blocks line up, but nothing checks the fields inside a past run or a runner entry against each other. Those inner fields, such as odds at 25 for 6 bytes or the course records at 7, are probably addressed by hand in the encoder and decoder. So the comment is documentation only, and a typo in either place goes unnoticed.

I'm moving the layout into field tables built on the shared fixed-record helper. There is one table for the past run, one for the runner and one for the whole record. Each table gets a fieldTableIsSound static_assert against its length. That gives overlap and bounds checks at compile time. It also gives the field names used in the encoding code, which is better than adding more offset arithmetic and asserts. Unnamed bytes default to zero in the fill character, so the comment now says that gaps are zero rather than listing each padding run. The header comment shrinks to a one-paragraph summary of the top-level offsets and points to the tables in prediction_file.cpp. I also swap QSaveFile for the project's safe-save helper while I'm in there, and drop the duplicated sjis include.

To check: the past runs are stored run-major, meaning all 18 runners for run 1, then run 2, so the index is runner + 18*run. The summary has to say "runner-major within a run" and not suggest the other order. A test should round-trip a fully populated prediction and compare the bytes with a known record. It should check in particular the past-run placement for runner 18 on run 5, the pair codes and set flags, the start time, and the CR LF at 6606.